The test sources for the TDS server don't follow one layout. Some lines run well past the width the rest of the code keeps. Braced initializers are written with no space before the brace, as in `Connection connection{backend, transport}` and `Token{}`. Long initializers and long `throw` statements sit on a single line. This makes reviews noisy and diffs harder to read.

The goal is to bring this conversation test file, and its sibling test files, into line with the project's formatting style. Behaviour must not change: every test should check exactly what it checks today.

This test file drives a `Connection` against a `ScriptedBackend` and a `RecordingTransport`. Its code is correct, but the formatting drifts. The `SqlError` throws for 3902 and 4060 each carry a long message on one line. The `frame(PacketType::SqlBatch, sqlBatchPayload("error then rows", kTds71))` initializer overruns the width the other files keep. Braced initializers like `connection{backend, transport}` and `Token{}` have no space before the brace, while the style the sibling test files are moving to writes `Token {}` and `std::monostate {}`. What's needed is a mechanical pass with the project's formatter rules. Hand edits are not the goal, because the point is that the formatter's output and the checked-in code agree from now on.

The rules visible across the sibling files are consistent. Long calls break after the open parenthesis and indent the arguments. A long declaration breaks before `=`, with the continuation indented. A braced initializer gets a space before `{`. I apply these here. The two `throw` statements split so that the code and the message sit on the next line. The 4060 throw pushes its trailing `11` onto a line of its own. `b2` breaks before `=`. `connection` and the lambda's fallback `Token {}` gain the space.

The risk is changing meaning by accident, so I check every split. String literals stay whole, never joined or cut, so the messages matched by tests ("The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", the 4060 text with its escaped quotes) stay byte-for-byte identical. Severity arguments such as 14 and 11 keep their order. There is no new test to write. The evidence will be that the existing suite builds and passes unchanged, and that running the formatter again leaves this file as it is.